When a reload fails because two entries are missing the comma between them, the reply points at the start of the next line and gives a generic syntax error. Users want it to name the missing comma and point where it belongs, so they can fix it at once.

The reload path keeps the running configuration when parsing fails, and the reply takes its wording from the checker's line, not from the raw json library text. For an early end of input, the checker's line reads "syntax error at the end of the text" at config.json:1:48. For a missing comma, nlohmann reports "unexpected string literal; expected '}'" at line 2, column 5. That is where the parser got stuck, not where the user made the mistake. In my sample, the mistake sits on line 1 at column 41, just after the closing brace of "A".

I will put the fix in the checker's diagnosis rather than rewrite the library message inside reload, so that the command-line check and the reload reply give the same line. The checker has to notice that a new key follows a finished value. It then reports the position right after that value, before any newline and indentation, with "missing comma; put a comma here". A newline between the two values is the case that matters most, because the two positions land on different lines. The new table case should pin down the exact reply text and the 1:41 position.